When the path between two handles is being explained, an instance whose class chain contains a class that is only named java/lang/Thread is treated as a real thread, although it is not the Thread class the VM finds by that name. Such objects have no frames for the library to read, yet their links are not worked out from their own fields and go the slower, less exact library route. Only the genuine Thread class, the one found by name, should get that treatment. Ordinary objects that merely share the name should have their links come from their fields.

In `linksBetween`, when `getReferences0` is stubbed, a class holder or an instance holder gets its links from `fieldsHolding`, which reads its fields directly. An instance is excluded from this when `mayBeThread` says yes. In that case, or when `fieldsHolding` gives nothing, the code falls back to the records from `session.caller().references(holder)`. `mayBeThread` walks the superclass chain and returns true if a class equals `vm.findClass("java/lang/Thread")`, or if its `className` is "java/lang/Thread". It also returns true once the walk goes past 1024 steps.

The name check is the cause. The reason for keeping threads off the field route is that the library alone reads their frames. That applies only to the Thread class the library itself resolves by name. A class from another loader that happens to carry the name has no such frames. Treating it as a thread sends an ordinary object down the records path for no gain. So I will drop the `className` comparison, keep the identity check and the depth guard, and rename the helper to `isThread` with a comment that says exactly this. I keep the depth guard answering true, so a broken or cyclic chain still falls back to the records instead of trusting `fieldsHolding`.

While I am in this function, it computes `kindOf` and `recordsName` several times for the same two handles. `recordsName` looks up the kind again on every call. `fieldTarget` calls `recordsName` and then `kindOf` once more. I will work out `holderKind` and `nextKind` once at the top, pass the kind into `recordsName`, and hold `holderNamed` and `nextNamed` as locals. The separate `fieldTarget` helper has one caller, so it becomes a local in the `getReferences0` branch. It keeps the same rule: next must be named, and must not be an array whose reported class name starts with '['. The loop that turns names into Static or Field links appears twice, so it moves into a small `keepFields` lambda. None of this should change the results. The order of the checks in the holder condition changes, but every term has no side effects, so that order does not matter.

Other callers of `recordsName` outside these lines would need the new third argument. I need to search the file and anything that includes it. Probably `linksBetween` is the only one, but I should confirm.

Edge cases to keep steady are these. The backtrace branch still skips an instance holder that is a root, since its frames hold it. An array holder with known elements still lists Element links only when next is named in the references path. In the backtrace path it lists them whenever the holder is named, as before. A class holder is never checked for Thread at all.

A test should build an instance whose class, or a superclass, is named java/lang/Thread but is not the class `findClass` returns. It should have a field that points at next. With `getReferences0` stubbed, the link should come back as a Field with that field's name. A subclass of the real Thread should still get its links from the caller's reference records. Next being an array of arrays should still give no field link. These cases show the narrowing took effect and that the refactor left the other paths as they were.